Polling more than a handful of sockets allocates fresh storage on every call. The event loop's wait polls many times a second while peers send, so this churn adds up. Repeated polls over larger socket sets should reuse their storage instead of allocating each time.

Today pollItems converts the PollItem array into pollfd entries. Up to kLocalItems (16) entries go into a stack array. Anything larger resizes a local std::vector called heap, which is built and freed on every call. The WSAPoll shim in another file does the same thing with its PollItem vector, and it does so on each call regardless of count. With the loop waiting many times a second, each poll over a large set costs an allocation and a free. I want to make the vector thread_local and keep the resize. Capacity then sticks after the first large call, and later calls reallocate only when they need more than it holds. A thread_local buffer avoids locking and stays correct when several threads poll at once. A plain static would race.

Reentrancy is the edge case to watch. Nothing inside the call should re-enter pollItems on the same thread, but that probably still needs a check. resize keeps old pollfd contents, so every field the code relies on has to be written fresh each call. The loop that fills each entry needs a look to confirm it assigns fd, events and revents. The shim's items vector gets the same treatment. A test should poll more than 16 items twice with different fds and event masks. It should check that the second result carries no leftover revents or events from the first.